When the side to move is in check, the search still plays every generated move and only afterwards finds that most of them leave the king attacked. Quiescence also generates captures for pawns that can produce nothing. The goal is to search these positions faster and still get the same legal moves and scores.

Today DoMoveKnowingCheck plays every move, even when the side is in check. MoverMayBeInCheck only says whether a test might be needed, so with a single checker nearly all non-king moves are made and then undone. I want to work out the evasion squares up front: the checker plus the squares between it and the king. For that I need Attackers, a mask of every checker found the way IsAttacked finds the first one, including ZelmarMode queens that jump like knights. EvasionTargets returns all squares when there are zero kings or two or more, and returns none on a double check. MissesEvasion must not skip en passant, since the captured pawn is not on the target square, and must not skip king moves. The helper becomes MoverLeftInCheck, which does the full test for the special cases and otherwise checks only the line opened through the vacated square.

Search and Quiesce both need the skip. In GenerateCaptures, ActivePawns drops pawns that have no capture and no step onto the last rank, with edge masks so shifts do not wrap across files. Tests should cover these cases: legal moves unchanged in single and double check, en-passant evasions, multi-king positions, and capture lists matching the old generator.